The DispatchRules bindings test is flaky depending on test order. Slot 0 on screen 0 runs whatever page item is current, and that page is left over from earlier tests in the same process. The test should give the same result whatever ran before it.

The test swaps in recorders for several screen/slot bindings through Replace, sets g_iScreen to 0, and expects Dispatch({0}) to yield "Ui_RunPageItemForSlot(0)". Slot 0 on screen 0 is left with its real binding, though. That binding runs the item on the current page, and which page is current depends on process state set by earlier tests. So what gets recorded, or whether anything does, can drift with test order. The other replaced slots (drop, move up, paste, leave) are already pinned the same way, through Ui_RefuseUnbuilt with a fixed label.

I'll do the same for screen 0, slot 0. I'll add a recorder that refuses with the label "Ui_RunPageItemForSlot(0)" and Replace it in with the others. The existing expectations then hold as they are. The other option is to reset the current page before the test. That would tie the test to page-state internals, and the test is about dispatch rules, not page contents. The test still checks that slot 0's press runs and that slot 14 stays blocked while slot 0 is down.